A follow-up note like "f/u: 睡眠改善 可睡5-6小時 仍多夢" is parsed badly. The number range "5-6小時" is split, so "6小時" is picked up as a separate duration. The "f/u:" label with a colon also fails to mark the note as history. A numeric range with its unit should be read as one quantity, and the labelled line should go to 現病史 intact.

Right now number_at reads one number with read_number and then looks for a unit right after it. In "5-6小時" the reader stops at the hyphen. So "5" is left with no unit, and the scan probably starts again at "6", producing a stray "6小時" piece that ends up under 主訴. I'll treat an arabic number followed by one of -, ~, －, ～ and then a digit as a range. I read the upper bound and move q past it, so the unit search starts after the second number. I also set n.known to false, since the value is no longer a single figure. Limiting this to n.arabic keeps Chinese numerals out of it. The q + 1 < e check keeps a trailing dash at the span end out of the range read.

In the DraftWriter, mark_visit_kind has to drop a trailing ASCII or full-width colon before matching follow-up words, and drop it again from the text that goes into 現病史. The whole-note test should pin both behaviours. 現病史 should hold the line that follows "f/u" and its colon. 醫囑 should not contain "f/u" or "睡眠". 主訴 should not contain "6小時".